In runOpenedFileCommand, the conditional that parses command arguments is laid out differently from how the project's formatter wants ternaries wrapped. A format check would flag it. The expression should be reflowed to match the formatter's style, with no change in behaviour.

Right now `parsedWell` is declared with its initializer pushed onto a new line. The `?` and `:` branches are then indented one level deeper under `command.requiredOutput.empty()`. Both branches call `parseCommandArguments` with the same `arguments`, `parsed` and `error`. The only difference is that the second branch adds `outputOption` to the allowed set. The logic is fine. The layout is the problem: it probably doesn't match what the configured formatter now produces, so the file would show up as a formatting diff.

I'll move the condition onto the same line as the `=`. The `?` and `:` branches go one indent below the declaration, and the trailing `error);` of the longer call is aligned under its open parenthesis. I won't restructure this into an if/else or build the option list separately. That would change more than a formatting fix should. Nothing semantic moves, so the existing tests of `runOpenedFileCommand` argument parsing should pass unchanged. A formatter check over the file should come back clean.